The hint nudge for the last-resort step treats it like a forcing chain, though that step is now a trial: try a candidate, then search. Its nudge should say so in the same terms as its full hint. The newly added dynamic forcing chain technique also needs a nudge.

Today `Nudge` lets `BranchSearch` fall through with `ForcingChain` and `NestedForcingChain` to the shared closing sentence. That sentence starts "Look at" plus the chain's first cell. The step is now named "trial", and `BranchSearchReason` now opens with "Trying … in …" and says no way of filling the other cells works. A nudge built for chains no longer matches what that step is, since it has no chain of links to follow. I give `BranchSearch` its own return. It names the supposition cell, `step.chain.front().cell` (the same link the reason reads), and says trying one of its symbols leaves no way to fill the grid, tagged "(trial)". It highlights only that cell. I leave the symbol out so the nudge stays a nudge.

The new `DynamicForcingChain` enum value has to appear in this switch. I put it with the other forcing chains so it gets the shared sentence, like the nested chain. A test should check three things. A trial step's nudge names its cell, ends with "(trial)." and highlights exactly one cell. A dynamic forcing chain step gets the generic chain nudge. The forcing-chain cases keep that same generic nudge.